A backup command needs to name its archive file after the moment the backup starts, in a compact UTC form. It also needs the same start instant at full nanosecond precision for the backup itself. Today, only a private helper in the maintenance command can produce that compact stamp. Nothing public returns the current time as seconds and nanoseconds without first formatting it as RFC 3339 text. The backup should not have to copy the helper or parse text back.

Right now rfc3339_utc_offset_now reads system_clock, splits the nanosecond count into seconds and a non-negative remainder, and formats the pair straight into RFC 3339 text. The raw pair is never exposed. Separately, the maintenance command has a local utc_stamp that runs gmtime_r and strftime with "%Y%m%dT%H%M%SZ", falling back to "19700101T000000Z". The backup create path wants both pieces. It needs one instant passed into create_backup, and the archive file name built from that same instant's seconds, so the name and the contents agree.

I'll move the clock-reading and remainder-normalising into unix_instant_now, which returns a UnixInstant, and have rfc3339_utc_offset_now format its result. The stamp logic moves here as utc_compact_stamp, which takes the Unix seconds. utc_stamp then shrinks to a call on it, so there is one copy of the format and fallback. The header needs both declarations. Tests should pin down a known stamp such as 20250102T030405Z for a fixed second, the epoch fallback when gmtime_r fails, and that the nanos part of the instant stays below 1e9.